The benchmark line comparing the kernel against GNU factor reports a single speedup, the better of the one-thread and two-thread timings, so it is unclear which sieving mode earned it. Now that the default can start a sieve helper, it should report both speedups.

Right now `Report` divides the GNU time by `std::min(nanoseconds[1], nanoseconds[2])`, which I take to be the one-thread and two-thread timings. That made sense when one thread was the default and the helper was kept only for comparison. The default is changing, though: `set_sieve_threads(0)` now runs a helper for a run past `kOneBlockLimit` whenever the process's CPU affinity allows two processors or more, and the header comment now credits the helper with about 3.5 ns per number against about 6. Folding both timings into one minimum hides the gap that justifies that default.

I could keep the minimum and name the winning mode, but printing `gnu / nanoseconds[1]` and `gnu / nanoseconds[2]` side by side is simpler and shows the margin too. The early return when GNU factor cannot run stays as it is. The format string gains a second `%.0f`, so I need to check that the argument list lines up. There is no unit test for the report. I will run the benchmark and read the line on both a single-processor affinity and a two-processor one.